Today the Qt program keeps the game only in memory. When the player closes the window, the game in progress is gone unless they saved it by hand. The game should be kept in the player's data folder so that closing the window does not lose it, and the next start picks it up again. If that folder cannot be opened, the game should still be playable, and the player should be told plainly at start-up that closing will lose the game and that they should use Save.

Right now main builds the Game with makeRules() and no storage. It warms up the fonts, finishes them just before game.startProgram(), and runs the event loop. Nothing knows about a data folder. The persistence side now has a DataFolder and a keeper that resumes, keeps and forgets the game, and makeRules takes a const DataFolder* that may be null. So the program's job is to open the folder at the path returned by playerDataFolder() and hand it in. DataFolder::open returns a variant of either the folder or a reason string. I hold the folder in a unique_ptr that outlives the game and pass data.get() to makeRules.

The failure branch is the subtle one. I could refuse to start, but losing the ability to play over a disk problem is worse than playing unkept. So with a null folder the game runs exactly as before, and a modal messageBox explains why, quoting the reason, with the title "Игра не сохраняется". That box lays out text, so fonts.finish() has to move up to before it. Otherwise the first layout would run with unwarmed fonts. The same finish then still covers the name question. Something to check: the message box must exec before QApplication::exec(), which works because exec() runs its own loop. A manual test should open an unwritable data folder and confirm that the box appears and the game still starts. The scripted runner and the benchmarks already pass the folder or null, so their use of makeRules matches.